The player's error lines on stderr are each built by hand. Every call site repeats the "selvioplayer: " prefix and the trailing newline in its own fprintf. Because of this the lines can drift in form, and a change to how they are printed would mean editing every site. All stderr error lines should come out in one uniform shape from one place, with the wording of each message unchanged.

Right now the measure cache writes three kinds of error line with std::fprintf(stderr, ...). One says a cache file is damaged and its figures are measured anew. One says the file cannot be read, with the problem in parentheses. One says the loudness figures could not be kept, and that one is gated by s.failures.allow(). Each format string spells out "selvioplayer: " at the front and "\n" at the end. The audio engine and the sound supply do the same thing. I want a small shared helper, errorLine, in base/error_line.h. It takes a printf-style format and arguments, adds the prefix and the newline, and writes to stderr. I am choosing this over a prefix macro pasted into each string, because a function also gives one place to change the output later. If I declare it with a printf format attribute, the compiler can still check the arguments.

At the call sites only the print itself changes. The gating stays as it is: the allow() throttles, the Damaged/Unreadable branches and setting s.dirty. The qPrintable temporaries remain valid, since each one is used within its own full expression. The helper has to be safe when called from the writer thread while the lock is held. A plain fprintf-style write handles that, but I still need to check it. A test should capture stderr and check that a call gives exactly "selvioplayer: " plus the formatted text plus a single newline, with nothing doubled.